When lists are transferred to or from the PX920 module, edits that are open in a window and not yet saved are ignored. A load sends the file as it is on disk, not what the window shows. A read silently replaces the file, and the user's changes are lost. Before a load, the user should be asked to save each affected list that has unsaved changes, and should be able to cancel the transfer. Before a read, the user should be warned that the changes will be lost, and should be able to read anyway, skip that list, or cancel. Without this, data goes to the module or gets discarded without the user knowing.

Today `SaveModifiedCheck` does three things in one routine. It asks about a modified node: Yes validates and saves, No keeps going, Cancel stops, and any other answer reports error 62010 and carries on. It walks a copy of a list's children recursively. And for a node with a document, it validates and asks the YESNO question from string 63012. The transfer dialog needs the first two parts without the document validation step. For each list it is about to send, it needs to offer a save, and before a read it needs to know whether a list holds unsaved edits at all.

I'll split the routine into pieces. `AskToSaveModified(CNode*)` holds the single-node prompt with the same switch as today. `SaveModifiedCheck` then calls it in place of the inline block. It still walks the copied children and still does its document validation, now fetching `App().Ui()` at that point, since it no longer keeps a local `ui`. `OfferToSaveModified` is the same recursive walk, but it stops after the children, so it has no document check. It also copies the children first, because a save may replace them while the prompt is open. `HasUnsavedChanges` is a const, prompt-free walk that returns true if the node or any list below it is modified. The transfer code has to ask this question, and there the choice of prompt depends on the transfer direction.

I could call `SaveModifiedCheck` directly from the dialog, but then a load would also raise the document validation prompt for lists open in windows. That prompt is about closing a window, not about sending a file. Copying the prompt code into the dialog would mean the strings and error handling drift apart over time. Splitting the helpers keeps one copy of the save prompt.

Elsewhere, `CTransferDialog::Start` must take `m_rows` before it prompts, because a save may rebuild the window rows. It then calls `ConfirmUnsavedLists`. For a load, that means `OfferToSaveModified` per list. For a read, it asks its own question and records declined lists by upper-cased base name in `m_skipped`, which `OnNext` then steps over. Collecting the project lists belongs in the new transfer lists file. After a read, open lists probably also need to show the new contents, and that code needs checking.

Edge cases: a null node or an unmodified non-list node needs no prompt. A list that is loaded but saved must not prompt, and neither must one that is not loaded. The case of a member reached through the composite root rather than its category window also has to work. Tests should check, for each answer, what the module receives after a load. Yes sends the edited data. No sends the saved file. Cancel sends nothing and leaves the link closed, and the file on disk stays unchanged.